A style that includes or names the same group many times is read again on every visit. Ordinary styles with deep includes can hit the step limit, and the same error gets reported once per window. Each group should be read once per style read, matching names without regard to ASCII case.

Today the ASCII lower-casing key helper, AsciiKey, lives in another source file next to SameName and the list lookups. It is probably private to that file, since no header declares it. The style reader is going to remember groups it has already loaded within one StyleRead, keyed by name without regard to ASCII case, so it needs the same key. Rather than copy the loop, I move the function into this shared identifier helper file. I declare it in the header, which now includes string. Its behaviour stays as it is: it lowercases A to Z, passes other ASCII through, and returns false for any code unit at or above 0x80.

On false, the key has already been resized and only partly filled, so callers must ignore it. For those names, callers fall back to comparing one by one. The other file's lookups must still build with the shared declaration. A test should pin down the folding, the false result on non-ASCII input, and an empty name yielding an empty key.